Local-mode sync copies reference tables from the central print server, but it does not yet replace a local table whole in one step, and its choice of which tables to copy needs settling. A table that changed centrally should arrive complete: if anything fails part-way, the local table should stay as it was and the sync stamp should stay unset, so that the next run tries again. Work tables kept locally (Verification), the older product table (PCode) and the copy's own side table must never be copied or overwritten. A refused replacement should tell the operator which table failed.

Right now the sync reads each changed central table from the empty key, so rows keyed below "0" come along too, and writes the rows into the local table. If a write fails, no stamp is set and the session is restored. But if the local rows are replaced in place, a failure part-way can leave the local table half old and half new, and the rows a reader sees depend on where the copy stopped. The row-replacement helper already has a test for stopping when the old rows stay, which suggests it updates the live table directly; that needs a look before I depend on it.

The server is getting a request, TRP, that puts a filled side table, _SyncCopy, in place of a named table, but only when the row count announced matches. That gives the sync a one-step switch. For each changed table the client now asks the local server for that table's definition with TDF, drops any leftover _SyncCopy with TRM, creates _SyncCopy with TCR using the local definition renamed, adds every central row with RAD, and then sends TRP with the row count. Only after TRP is acknowledged does it write the SDT data stamp. I use the local definition, not the central one, because the local table must keep its own layout. In the scripted test the local Facility has an extra column, Extra, which central does not send, and the RAD carries only Code and Name.

Which tables to copy gets its own predicate, isCopiedTable, instead of being scattered through the directory loop. Facility, AltPCode and DS12TestText are copied. PCode is the older product table and is not. Verification is where local mode saves its work, so copying it would wipe local results. _SyncCopy is the side table itself and shows up in a directory listing. An empty name is refused. The names compare case-insensitively, since the server also refuses the side table when it is named in upper case, and the directory may use upper case as well, so PCODE and VERIFICATION must fail the check too. The server refuses TRP on work tables and on the side table anyway, but the client should not even read them from central.

A refused TRP, for example error 217 "Table copy incomplete", has to surface as a message box that names the table ("for the Facility table"). It must not write an SDT data stamp, and it must still restore the session. A refused row or a TCR that fails stops the process before TRP, so the live table is never touched. The helper tests cover that, along with the case where TDF returns an error and nothing is sent.

In this file I pin down the predicate with a table of cases. I add a scripted run where central lists Facility, Verification and _SyncCopy, and check the exact sequence of local writes, filtering out the read-only and session requests: GDT, DIR, LGI, PSS and UFR. I also check that no central request other than GDT mentions Verification or _SyncCopy. Both new scripted tests end with the session restored.

Then there is the refused replacement. With local TRP scripted to fail, I expect a box, a TRP actually sent, and no local request starting with SDT,"data". That way the next run copies the table again.